The generation dialog's internal helpers, constants and members still carry Portuguese names, such as the failure code, the file extension, the root folder, the version lookup, the owning generation window and the stored file name. Several neighbouring forms have the same mix. Maintainers who read the code in English find these names hard to follow next to the English comments and the rest of the code. Give these internal identifiers clear English names. Nothing a user sees may change: the dialog's Portuguese messages, the file-name format, the default folder and the failure code all stay as they are.

Today the dialog keeps its fixed values in an anonymous namespace. CodigoFalhaGeracao is 269, Extensao is "zeb" and RaizWindows is "C:\\". Raiz() turns that Windows path into a local one through LocalPath::FromWindows, and Versao() returns the main window's evApp->FileVersion() when there is a TfrmModPrincipal, falling back to the build's version otherwise. FormCreate builds m_nomeArquivo from AcrescentaDataHora("ZEB"), a dot and the extension, then joins it to the root folder in edtDiretorio. acProcurarExecute keeps that same name under whatever folder is chosen, and leaves the destination alone when the choice is cancelled. acGerarExecute uses Geracao() to reach the owning TfrmGeracao, passes Versao() to TransmissionGenerator::Generate, and on any std::exception calls RuleMessages::Refuse with the failure code. The only problem is readability: these names are Portuguese in code whose comments and surrounding vocabulary are English.

I am giving the internal identifiers English names that say what they hold. GenerationFailedCode, FileExtension, WindowsRoot, RootFolder() and ProgramVersion() cover the namespace-level items. GenerationWindow() replaces Geracao(), since "Geracao" is easy to mistake for the TfrmGeracao class or the local geracao variable. m_targetFileName replaces the member, and TargetFileName() replaces the public accessor NomeArquivo() in the header. The header's comment on the accessor and on the private GenerationWindow() declaration stays accurate.

I am deliberately leaving other Portuguese text alone. The user-visible strings stay untouched: "Selecione uma pasta", the overwrite confirmation and the success message are what users read. Component and handler names stay too: edtDiretorio, btnCancelar, acGerarExecute and dbgGeracao are probably tied to form wiring and referenced from other units, so renaming them is a separate and riskier job. Local variables like pasta, destino and gerador are short-lived and clear in context, so I keep this pass to file-level and class-level names. The same kind of sweep goes through the main window, the parameters form and the generation form, for example FiltroNaoGeradas to NotGeneratedFilter and ValorDigitado to TypedMaximum.

The public accessor is the part that reaches outside this file. Any caller of NomeArquivo() has to switch to TargetFileName(), and I still need to search the project for those callers. Geracao() is private, so only this class uses it. The renamed constants keep their values exactly, so 269 is still what Refuse receives and the extension is still "zeb". ProgramVersion() keeps the same main-window-or-build logic.

Because behaviour must not move, a test should pin down the observable results. The default destination should be RootFolder() joined with a name that starts "ZEB", is followed by the date and time, and ends in ".zeb". Browsing to a folder should keep that same name. A cancelled browse should leave the text unchanged. A generator failure should end in a refusal with code 269. TargetFileName() should return the name FormCreate produced.